Several source files no longer match the project's formatting rules. Some lines run past the column limit. Trailing comments are aligned with more spaces than the formatter uses. Include order is off in places. The mix buffer file should be brought back into line so the formatter check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In the mix buffer file, the two constants kWorkFactor and kWorkSlack carry trailing comments that are padded with three spaces. The formatter wants two. MixBufferSet::OutputBytes also has two over-long statements. The first is the 8-bit branch, which puts `if (bits_ == 8)` and the whole span return on one line. The second is the 16-bit return, which builds the byte span from output16_.data() and a clamped length. Nothing is wrong with the logic. The lines just exceed the column limit that the other files in this sweep are also being wrapped to.

I'll let the formatter decide the layout rather than hand-tune it. The 8-bit return moves onto its own line under the `if`, without adding braces. The brace-initialized 16-bit return breaks after the pointer argument. The comment spacing gets normalized. The other files get the same treatment of wrapping, alignment and include ordering. Because only whitespace changes, no new test is needed. The existing tests should still pass unchanged, and a formatter dry run over the tree should come back clean.